Analysing a picture takes longer than it needs to. Text recognition, which spends most of its time waiting on the external recogniser, and building the preview image both run one after the other, after the EXIF, XMP and QR steps. Neither needs anything from those steps, so users wait for work that could overlap. Analysis should finish sooner, while the findings, scan flags and preview stay exactly as they are today.

Right now picture_analyze loads the picture and reads EXIF. It appends XMP and QR findings, and if options.recognise_text is set it calls run_tesseract and appends any text findings. Only after all that does it build the preview with preview_data_url. Everything runs in sequence, so the total time is the sum of the parts. The recogniser call is probably the longest of these, and it is mostly waiting. Both run_tesseract and preview_data_url only read the loaded picture and the options.

I plan to start both with std::async and std::launch::async right after loading. The recogniser future is only created when recognise_text is set. The rest of the work stays on the calling thread, and I collect the results where they are used today. Findings keep their order: EXIF, XMP, QR, then text. I test recognised.valid() to tell whether recognition was requested. A default future does this job without a separate flag. I pick std::async over a thread pool or a manual std::thread because a future returned by std::async joins in its destructor. An early return, such as the INTERNAL error when the preview fails, therefore still waits for both tasks. The lambdas capture picture and options by reference, and that stays valid because the futures never outlive the function.

I still need to check whether run_tesseract and the preview encoder are thread-safe when run at the same time, for example any shared static state. A test should confirm that the findings order, text_scanned and the preview match the sequential result, both with recognition on and with it off. It should also cover the preview-failure path returning INTERNAL without hanging.